When an action that writes a file is chosen from the file selector, pressing Return on an existing file picks it at once. The old contents are then silently overwritten. These actions should ask before replacing an existing file. They should not ask again about a file just created here with F2, or one the user already agreed to overwrite there.

Today onEnter chooses any file row straight away. The selector keeps no record of what F2 made or was told to overwrite, so a question on Return would also nag about files the user just approved. My plan is a per-selector list of paths that F2 made or was told to overwrite. Recording into it inside selectFileRow is enough for the overwrite path, because that is where F2 lands after "Overwrite?" to select a taken name. That path is directory / name, matching what onEnter builds from the row. The header comment here should then say that Return chooses such a file without asking again.

A path not on the list still gets the question only if it exists. I check that with symlink_status, so a dangling link counts as taken and a file gone since listing is chosen silently. The question should share the Delete prompt's layout, with the name cut to the same length.

Tests should pin down that Y chooses the file; N, Escape and a quit leave the selector on the row with the file intact; a selector without the option chooses at once; and a vanished file is chosen without a question.